When a user turns popups off while one is on screen, the remaining alerts from that same batch are lost. After popups are turned back on, nothing more from that batch appears. What should happen instead is that the rest of the batch shows once popups are back on, each alert exactly once and oldest first. Re-applying the same preferences should not show anything again.

A look takes a snapshot of the alerts that arrived since the connect and shows them oldest first. The preferences can change while a popup is on screen, because the show callback runs while the look is still going, and here the user turns popups off partway through. The look has to stop once popups are off, so the first look after the alerts arrive returns 1. My guess is that the look then counts the whole snapshot as seen, or moves its mark past all of it, so the second alert can never come back. The fix is to record progress only up to the last alert actually shown. Dropping the snapshot and building a fresh one would not help, because the mark already sits past the unshown alert.

The test should pin this down. With two alerts and popups turned off during the first, the first look returns 1. After popups are turned back on, the next look returns 1 and shows the second alert. Calling SetPopupPreferences again with the same values must not reset anything, so the look after that returns 0. The shown keys must be exactly the two alerts, in order, each once.